The interleaved FAT32 fixture gets opened and scanned twice in the test suite. The parametrized condition-vs-copy test already walks every deleted file of fat32-interleaved.img. A separate standalone test then opens the same image again and repeats the scan only to count how many fragmented files come back byte-exact. I want that fragmented-recovery measurement kept, along with its threshold of 15 fragmented files and at least two thirds exact. It should come out of the same pass, so there is one scan per image and one measure line that reports both figures.

Today ConditionMatchesCopy runs over six images, including fat32-interleaved.img. For each deleted non-folder entry in the manifest it finds the scanned item and compares the restored SHA-256 with the manifest hash. It then checks the shown FileCondition against that result. Separately, FatQuickScan.InterleavedFragmentedMediaByStructure loads the same fixture and manifest, constructs its own CFastFatRecovery, and calls OpenImage and ScanTree. It repeats the lookup and hashing, this time only for deleted entries flagged "fragmented". It asserts exactly 15 such entries and that identical * 3 >= fragmented * 2. Restoring and hashing is the expensive part, and for the fragmented files of the interleaved image it happens twice.

The need is duplication, not a defect. Both tests compute Sha256OfRestored for the same files from the same image. The parametrized loop already visits every deleted non-folder file, and the fragmented files are a subset of those. So I can count them there: when item.HasFlag("fragmented") holds, bump a fragmented counter and add the already-computed identical bool to a fragmentedExact counter. The hash is not computed a second time.

I could instead keep the standalone test and share a cached scan through a fixture. That adds shared state between tests for little gain. Folding the counts into the loop is smaller. The cost is that the assertions on 15 and two thirds apply only to one parameter, so they sit behind a check that GetParam() equals "fat32-interleaved.img". I compare via std::string, because GetParam() is a const char*. The other images still get their fragmented counts printed in the measure line, which is useful information without imposing a threshold on them.

On edge cases, the old test did not skip folders, since it filtered only on deleted plus fragmented. The loop now also skips folders via IsFolder(). A fragmented folder entry, if the manifest ever had one, would no longer be counted, so the count of 15 may need a look if the manifest contains any. I expect fragmented entries to be files. The old test asserted ASSERT_NE on the tree lookup. The existing loop already handles a missing entry in some way before hashing, which I keep as is. The condition checks still run for fragmented files, so a fragmented file that comes back wrong now must also not be shown as Intact when its type has a content check. That tightens coverage slightly.

The printf gains the two new counts after the existing judged/exact figures. The class comment gains a sentence noting the fragmented measurement. A comment above the interleaved-only block explains the media: written interleaved, 2 to 7 fragments each, with the fragment search following file structure. Nothing outside this file should need to change. The standalone test is deleted entirely, together with its manifest loading and REQUIRE_FIXTURE call. The parametrized test presumably already guards missing fixtures itself, which is worth confirming.

The test should pin down the same contract as before for the interleaved image: exactly 15 deleted fragmented files in the manifest, with fragmentedExact * 3 >= fragmented * 2. The per-file condition agreement should hold for every image. EXPECT_GT(judged, 0) remains as the sanity check that the loop actually ran.